Drawing a picture to PNG or SVG builds a whole throwaway screen and backend just to read off the standard palette. The wanted outcome: picture output gets the start-up colours directly, and a test guarantees they always match what the window shows.

Today the picture code has a helper, screenPalette, that makes a VirtualClock, a HeadlessBackend and a Screen and calls mapStandardPalette. It then copies the 16 slots out. That is a lot of machinery for a fixed table. It gets heavier still now that constructing a screen allocates its present pictures at full size, and the headless backend reserves frame storage too. The palette is pure data from kBaseColors, kStandardMap and kStandardHigh. So I want a free standardPalette() that returns the array, have mapStandardPalette assign from it, and have drawPicture call it. I could instead keep a static cached screen, but that still drags in a backend for no reason.

The risk is the two paths drifting apart. In the ColoursAndPalette test, after the existing checks on slots 8 and 15, I compare every slot of the running screen against standardPalette() and report the failing slot index.